A class derived from TExtDateTimePicker cannot step into three things today. It cannot react when the companion time editor changes the value. It cannot replace what happens on a left click of the picker or its companion, beyond OnClick. It cannot catch value writes, because SetDateTime is not virtual. Derived editors need these hooks. Also, SetLabelFont should not take a font the label will never show, once Loaded has made the label follow the parent's font.

Today the companion's dateTimeChanged lambda emits dateTimeChanged(DateTime()) inline and then calls OnTimeChange. Both the eventFilter and mouseReleaseEvent call OnClick directly on a left release. SetDateTime is non-virtual, so a derived class cannot see writes. I'll move the emit into a protected virtual DoChange and the OnClick call into a protected virtual DoClick, so a subclass can extend or replace each. The lambda and the two click paths then call these. I'll also make SetDateTime virtual, since date writes go through it. SetDate probably routes there, but I still need to check that.

For SetLabelFont, I'll return early when FParentFnt is set and ParentFont() is still true. Otherwise LabelFont would report a font nobody sees. Before Loaded, or in a picker built in code, the writer still takes the font. A picker with its own font also keeps taking it.

The tests should pin down several things. Setting the companion's time gives "change" and then "time". A companion click with DoClick overridden runs the override in place of OnClick. SetDate goes through the overridden SetDateTime and keeps 07:00. After Loaded, a parent-font picker ignores the label font, while an own-font picker takes it.